The update-run test that checks a rejected package password is flaky. It sets the archive password to the fixed string "not the password" and expects one dialog plus a rollback. Because the encryption header of each entry is random, a wrong password sometimes passes the entry's check byte and then fails as a bad checksum, which is a different error path. The test should always exercise the rejected-password path, whatever archive the run produces.

Right now RejectedPasswordDuringTheRunShowsOneDialogAndRollsBack assigns the constant "not the password" to Engine->Archive.ArchivePassword and runs ExecuteUpdate. Zip-style encryption checks a wrong password only against one check byte taken from a random header. So roughly one wrong password in 256 per entry gets through that check and fails later as a checksum error. In those runs the engine reports a corrupted entry, not a refused password, and the dialog and rollback assertions no longer test what the name says. I can't fix the header, since the archive is built fresh for each run. Hard-coding another password would only move the odds around.

What I'll do instead is pick the password per archive. A small helper tries candidates "not the password N" in order. For each one it opens the built archive with a TZipReader, sets Password through UpdateArchiveZipPassword so the key derivation matches what the engine uses, and counts OnBadPassword callbacks while calling ExtractToMemory on every entry. It swallows the Exception that a refused or corrupt entry throws. The first candidate that every entry refuses is the one it returns. The loop ends quickly, because each entry refuses a candidate most of the time. The test then passes this password in after Prepare(), so the archive file already exists. Its existing assertions on HasErrors, the single dialog and the rollback stay as they are.